The explorer benchmark that times `find` over the big folder has its own copy of the "run a shell command per iteration, stop on failure" loop, and it reports only "find failed". Peer-tool timings should share one routine so they behave the same way, and a failure message should say which command broke.

Right now BM_FindThousands builds the find command against gBig. It runs it through std::system on every state iteration. On a nonzero status it calls SkipWithError("find failed") and breaks. Other benchmarks that time a peer tool probably repeat this pattern. The fixed message also hides which command or path failed, which matters when gBig is not set up as expected. The shared bench_tools.h header already holds helpers such as Seconds. I am putting the loop there as an inline RunPeerCommand(state, command) whose error text is the command followed by " failed". The call site then shrinks to one call and gains the bench_tools.h include.

I am not reusing Seconds. It times once with steady_clock and returns -1 on failure. The benchmark wants Google Benchmark's own per-iteration real-time measurement instead. Apart from the error text, behaviour stays the same: the loop still stops at the first failure. A check should confirm that a failing command marks the benchmark as errored with the command text in the message.